The CHD tests keep their own copies of the chdman helpers in an anonymous namespace. These are the runner that calls chdman on Linux or copies a Linux run's files from VMK_CHD_FIXTURES under wine, the skip macro for Windows runs without those files, the shell quoting helper, and the output capture used for verify. Other tests now need to drive chdman the same way, for example to check discs that are extracted as CHD. The helpers should live in one shared test header so that every test shares the same fixture behaviour and the same Windows skip rule, with no second copy.

Today this test file defines several helpers for itself. chd_fixtures reads VMK_CHD_FIXTURES. run_chdman runs chdman through std::system on Linux and, when the variable is set, copies each output to the fixtures folder under a key-prefixed name. On Windows it does the reverse: it copies those kept files into place and adds a failure if one is missing. SKIP_WITHOUT_CHDMAN skips under Windows when there is no fixtures folder, quoted wraps a path in single quotes, and chdman_output captures what chdman prints through popen on non-Windows builds. That last one exists because chdman's exit status says nothing about a failed verify. All of this sits in an anonymous namespace, so no other test can reach it.

Work elsewhere needs the same machinery. There is a CHD track type name for each cue mode, AUDIO is now a recognised CHD track type, flags are recovered from a track's kept subchannel, and the GUI offers chd as an extract form. Tests for CHD output will want to run chdman verify or info on what we write. Copying these helpers into a second test file would let the fixture naming and the Windows behaviour drift apart. That matters because a Linux run leaves files that a wine run must find under exactly the same key and filename. So I move them, unchanged, into a shared header under tests/card/cdimage and include it here. The bench code does the same thing with card_session, which moves into a shared bench header.

The header has to carry everything the bodies use: filesystem, cstdlib, string, vector, gtest for ADD_FAILURE and GTEST_SKIP, and cstdio for popen. Because these are definitions in a header, the functions must be inline, or kept static or in an unnamed namespace, so that two test files including it still link. The macro must keep its _WIN32 split. chdman_output stays outside Windows builds, so callers must guard it the same way they do now. This file's other anonymous-namespace helpers, starting with file_bytes, stay where they are.

No behaviour should change, so the existing CHD tests are the check. They should still pass on Linux, and they should still record fixtures when VMK_CHD_FIXTURES is set. Under wine they should replay those files, or skip cleanly without them. A new test that includes the header beside this one would show the header links cleanly in more than one file.